With page breaks shown, the drawing view draws dashed lines at every multiple of the paper's imageable page size from the drawing's top-left corner. Printing lays tiled pages out differently when pages placed around what is actually drawn take fewer sheets. The view's breaks can then cut through an object, a title for example, that prints whole on one page. The view should show the page edges where printing really cuts the pages, and keep them current as objects move. Users should be able to trust the breaks on screen to predict the printout.

Today paintPageBreaks reads the imageable page bounds from the drawing's print info and returns if either side is 1 unit or less. Otherwise it steps from one page width, and separately from one page height, up to the drawing size, drawing vertical and horizontal dashed lines wherever they fall inside the painted area. That is a pure grid over the paper. VRDrawingPrinter, in tiled mode (pagination 0), asks printedPageRects for its pages, and those can be laid out around the drawn content. So the view and the printer disagree. Its header comment even claims the tiles are "where the view shows its page breaks", which is only true in the grid case.

The obvious fix is to have the view ask the printer for the same pages rather than recompute a grid. I'll call VRDrawingPrinter::printedPageRects with the imageable size. If that returns nothing, because nothing is drawn, I fall back to pageRects to show the paper's plain tiles. I only do this in pagination mode 0. Fitted mode puts everything on one page, so there are no breaks to show, and the list stays empty. Computing this inside the const paint routine on every draw would be wasteful. It also wouldn't invalidate the content cache when the layout shifts. Cached pixels elsewhere would keep stale dashes after an object is dragged across an edge and the pages re-lay.

So I keep the last result in a new m_pageBreaks member and add updatePageBreaks. paintEvent calls it when pageBreaksVisible() is true. When the list changes, it stores the new one, calls invalidateAllContent() and schedules update(), so old lines disappear everywhere. Drawing then works from rectangles rather than a grid. For each page I draw its four edges. I skip any edge lying on or outside the paper's border, because only inner boundaries are breaks. Adjacent pages share an edge, and drawing it twice is harmless. I test each edge's rectangle, grown by one unit because a line has zero area, against the painted area.

The header comment on VRDrawingPrinter should now say the view shows its breaks where these pages meet. The fitted-mode wording there is being revised alongside this too. A view test should set a 1100×800 drawing and place a box straddling the paper's first page break. It should assert that printedPageRects yields a single page. Then it compares pixel columns with breaks hidden and shown. The column at the paper's break must stay unchanged, while the printed page's left and right edges must change. The test samples a pixel either side because the line may land on either.